When there is no settings file, the institution setting stays blank, and start-up now fails with the "cannot create the temporary working folder" warning. Before, the working folder was simply DEMO_TALVORI under QUENDAL in application data. A blank or whitespace-only institution should work in that folder again, with its Resultados folder, and start-up should go on. Names that would escape the folder must still be refused.

Today NombreCarpetaInstitucion strips the surrounding blanks and returns an empty string for anything that is not one plain name. CalculaCarpetas treats an empty result as refusal and leaves CarpetaTrabajo and the folders that follow from it empty. A blank institution also comes back as the empty string, so it cannot be told apart from "..", "KWO/OTRA" or "C:escapa". The missing-settings case therefore lands on the error path. Since an empty string cannot carry both meanings, I make the function return std::optional<std::string>. nullopt means a name that is refused. An empty string means a blank institution, and it is checked before the dots-only test. That check matters, because find_first_not_of on an empty view gives npos and would count the blank name as "only dots".

In CalculaCarpetas, nullopt keeps the old early return. An empty name makes CarpetaTrabajo the result of CarpetaPrograma(datosAplicacion) directly, and a non-empty name keeps the subfolder. I probably should confirm that CarpetaPrograma already ends in a separator, since I skip ComoCarpeta there. The header needs <optional> and a comment saying a blank institution means DEMO_TALVORI itself. In the tests, the invalid cases should check has_value() is false, and "Vacia" and "SoloBlancos" come out of that list. A new test should show that "" and " \t " give the DEMO_TALVORI folder as both the working folder and the fichas folder, and that Resultados is created there.